A backup or restore fails when the file name has characters beyond ASCII, for example an umlaut. The pages supply names in the ANSI code page, but the file goes to a differently named path, so the restore and the page cannot find it. Non-ASCII names should round-trip.

Right now CBlockData turns its CStringB file names into QString with QString::fromLocal8Bit. It does this in BackupData when it calls qen_backup::WriteQen, and in ReadFromFile and StepUnload when it calls CTagFile::Load. The names come from the pages in the ANSI code page. fromLocal8Bit decodes with the process's local 8-bit codec, which is probably not the ANSI code page here. So a byte like 0xFC becomes a different character, and the file lands under a name the rest of the application does not expect. ASCII names hide the problem because both encodings agree on them.

I want one conversion that every path uses, so I'm replacing each fromLocal8Bit call with ConvertToWide from foundation/ansi_text.h. Then the writer, the reader and the page all agree on the name. Other fromLocal8Bit uses on file names still need a look. The test backs up to "M\xFCller.bkp" from one unit. It checks that QFile::exists finds the ConvertToWide path, and that a second unit's restore from the same name succeeds.